The app directory is a flat pile of headers. Storage code such as the fax store, receive folder, settings and table pair sits beside the call-flow helpers, which hides what depends on what. Group these headers into storage and flow areas, and keep every file that includes them building.

This file is a test-like harness that drives both fax directions through qvmodem and `qvfax`. It includes fax_store, receive_folder, settings and table_pair straight from "app/". It also includes message_pump and modem_routines from there, while its other flow headers already sit under "app/flows/". The headers are moving. The persistence pieces go under "app/store/" and the pump and modem routines join "app/flows/". So every includer has to follow, or the build breaks on the old paths.

I'm moving the files rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and blur the grouping I'm after. Other includers need the same edits. received_filing also uses field_fit and page_count_field, which go under store. Call_settings, send_fax_form and another flows file need edits too, and send_fax_form itself appears to be moving under "app/forms/". Build files probably list these sources and still need a look. Nothing should change in behaviour, so the existing end-to-end runs just need to build and pass unchanged.